A receiving bulk transfer only counts payload bytes, yet every socket read still turns into its own completion and event. On a fast stream this costs one callback per read. I want byte counts that arrive back to back reported together in batches, while every byte is still counted exactly once, and end of stream and errors still reported.

Today the TcpConnection interface has only receive(minimum, maximum, completion), which hands over a span per completion. BulkTransfer already avoids copying payload bytes by using a keepBytes flag, but it still pays one completion per read. I'll add a virtual counted receive to the base class. Its default forwards to receive(1, maximum, …) and passes data.size(), so any implementation that doesn't override it keeps working unchanged. The reads argument is ignored in that path. An override in the socket-based connection can then, after a read that fills the buffer, make up to reads − 1 further reads right away and report the summed count in one completion.

The contract needs to be exact. Each read is at most maximum bytes. Batching continues only while reads keep filling the buffer. A count of 0 means end of stream or error, never an empty batch. BulkTransfer switches to the counted call once the decoder is complete, and drops keepBytes. Tests should check that every byte is counted once across different batch sizes, including when the stream ends in the middle of a batch.